Copying a file between the PC and the device currently needs memory the size of the whole file. The PC file is read entirely into a fresh buffer before it is written to the device, and a device file is read entirely before it is saved on the PC. For large files, faulting in that memory costs more than the copy itself. Copies should instead move the data piece by piece through a fixed-size buffer, the way a copy tool does. If the PC side fails partway (a short file or a full PC disk), the transfer should be rolled back like any failed transfer, and the device should not be treated as stale.

Today `DataLoop` moves a file's bytes between one caller buffer, `data`, and the file's cluster chain. A partial sector goes through a local 512-byte `sector` buffer. Whole-sector runs of up to `kMaxRunSectors` (2048) sectors are read or written straight into `data`, and `data` then advances by each chunk. `StoreFile`, and the write and read entry points above it, all take a single `char*` holding the whole file. The shell therefore allocates a buffer the size of the PC file, reads the file into it, and hands it over. The need for a whole-file buffer comes from this interface, not from the transfer itself, which already works one run at a time.

I want a small abstract data source and sink with two calls. `Fill` supplies the next n bytes for a write, and `Take` accepts the next n bytes from a read, both in order. `DataLoop` gets a stream pointer next to `data` and uses the stream when `data` is null. For full runs it needs somewhere to stage the bytes. I'll give the engine a member `stage_` of exactly one maximal run, 2048 × 512 bytes. A `static_assert` ties its size to `kMaxRunSectors`, so the two cannot drift apart. Because it sits in the engine's zeroed block and is touched only when a stream is used, buffered callers pay nothing for it.

I considered letting the shell call the existing write repeatedly in chunks. That would mean several commits for one file and would break the rule that a replaced file stays intact until the new one is whole. A per-call heap buffer would only bring back the faulting cost on a smaller scale.

Inside `DataLoop` I'll add two helpers, `give` and `keep`. Without a stream they copy to or from `data`, skipping the copy when the run buffer already is `data`. With a stream they call `Fill` or `Take`, and on failure set `lastError` to -10 and return false, so the loop returns -1. A distinct code matters because a stream failure is on the PC side, not the device's, so the device must not be marked stale. The partial-sector path keeps zeroing `sector` before filling it. The run path computes `chunk` before staging, fills before `WriteData`, and takes after `ReadData`. `data` advances only when there is no stream. Size 0, sizes under one sector, and sizes one byte past a run boundary all need to behave the same as the buffered path.

Above the loop, `StoreFile` takes the stream alongside `data`, and a new `LoadFile` does the same for reads. The public calls are `WriteFileFrom`, `WriteFileFromDated` and `ReadFileTo`. The write must fail the same way the existing partial-write rollback does: nothing new is stored, a replaced file keeps its old contents, and no clusters leak. I still need to check that every early -1 from `DataLoop` goes through that rollback. The header's error list gains -10. In the shell, a `FILE`-backed stream replaces `FileBytes` and `ReadPcFile`. It runs unbuffered, because the engine already moves whole runs and a stdio buffer would only add a copy.

The test should stream files of several sizes (0, 511, a few clusters plus a tail, and just over 2 MiB) and read them back identically. The device request log should match the buffered write of the same bytes, operation by operation and count by count. It should also make the source fail at offsets 0, 100, 1 MiB and just past 2 MiB, both when replacing an existing file and when creating a new one. Each case should give -1 with `lastError` -10, leave the old file untouched or the new name missing, and leave a clean volume. A source shorter than its stated size should fail the same way.